Clearing out old header rows in the employee sheet compilation is slow. For every header key being removed, a DELETE is run against every sheet table, even tables that are already empty. Empty tables should not cost any work per key, so that large clean-ups finish faster.

Right now, after `keys` is collected, the loop runs over every key. For each key it issues a DELETE with `kKeyMatch` against every `SheetSchema` in `sheets`, then deletes from `header.table`. That costs keys × sheets statements, and many of those tables probably hold no rows at all, so most of the statements do nothing. My plan is to check each sheet table once, before the loop, with a cheap `SELECT 1 … LIMIT 1`. I keep pointers to the sheets that returned a row and run the per-key deletes only on those. The header delete stays unconditional.

This check is safe as long as nothing in the loop inserts into a sheet table, and that holds because the loop only deletes. A table that is empty before the loop cannot gain rows during it, so skipping it cannot leave anything behind. I chose a per-table check over a per-key EXISTS query because it costs one query per table, not one per key. I could have merged the deletes into a single IN-style statement, but `kKeyMatch` is a five-column tuple match, which makes that awkward. Separately, the `<deque>` include looks unused and can go. A test should check two things: rows matching removed keys are still gone from non-empty sheet tables, and empty tables are left untouched without errors.